A composite target created by hand with Create and passed straight to CompositeOnto gets nothing drawn into it, because its window defaults to empty unless SetWindowToRaster is called first. A fresh target should accept drawing over its whole raster without that extra step.

Today compositeWindow on c_TesLayer_Gfx defaults to a zero rectangle, and a width of 0 means "touch nothing". ForEachWindowPiece intersects the target raster with that window, so a free-standing target only works if the caller remembers SetWindowToRaster. CompositeInto calls it for its own targets, and c_TesPic::Composite sets the window band by band. A caller who builds a target with Create and calls CompositeOnto silently gets an untouched target.

I'll make the default mean "whole raster": a width below 0, defaulting to {0, 0, -1, -1}. ForEachWindowPiece then substitutes the target's own x, y, width and height. That is better than having Create set the window, because the target's position or size can change later and the sentinel always tracks the current raster. Zero width or height still means nothing. CompositeInto can reset to the sentinel instead of snapshotting the raster. The test should make a 3×2 target by hand, composite a pixel at (2,1), and expect that pixel drawn and visible set to 1.